The zoom slider and the size spin box can disagree. Keys, the mouse wheel or a click on the groove move the slider, but the box and the picture stay put. Users then see two different zoom values. Any movement of the slider should update the box and the zoom.

Today only a drag on sldSize zooms the picture. Keyboard steps, the wheel and page steps from a press on the groove change the slider's value and nothing else. The tests even pin this down: slider() presses PageDown and expects spbSize to stay at 100. PictureCommandsTest::reset() uses SliderPageStepSub as a move "without zooming". The fix is to have the box follow the slider's valueChanged, so every slider movement reaches spbSize, and through it the picture. I prefer this to adding key and wheel handlers on the slider, because one connection covers every input path. A drag already zooms, so it probably ends up setting the box twice to the same value, which should be harmless. I still need to check that the box-to-slider link does not loop.

The tests change with it. In slider(), after the drag to 101 the working image still equals the processed one. After PageDown the box should match the slider, and the working width should be twice the box value for the 200-pixel source, which means it zoomed from the loaded picture. The page-step lines in reset() no longer describe real behaviour, so they go.